The simulated heat computer only understands the identity and address-prefixed memory requests. It cannot stand in for a computer on a direct cable. That reader reads memory with its own command, where 0 means 256 bytes and the reply carries no address. It also negotiates the line speed with a speed command, and at any other baud the computer does not understand it. Tests of the direct-cable reader and its dialog therefore cannot run against the simulator. The simulator should answer those commands and honour the line speed. It should also let tests cut an answer short or corrupt a chosen byte.

Today the simulator's Answer looks at a frame and treats only the identity command (0x02) and the address-carrying memory read (0x10) as known. Everything else is silence. Receive does not know the speed the bytes came at, so it cannot model a computer that only understands requests at its current baud. Faults can drop an answer, spoil the CRC's last byte, swap the block, delay the answer, add noise or cut it into chunks. They cannot truncate the answer or flip a byte in the middle of it, and a reader's length and data checks need both.

I'm adding the direct reader's two commands. The direct read (0x01) returns `length` bytes from memory with no address bytes, with 0 meaning 256, wrapping by kMemorySize like Put does, then the CRC from AppendCrc over those bytes. The speed command (0x06) carries a speed code in p1. Codes 4 to 7 map to 2400, 4800, 9600 and 19200, and any other code makes the request unknown, so it stays silent. The reply is a single 0x06 acknowledge byte with no CRC. It is sent at the present speed, and only after building it do I switch speed_ to the asked baud. That order is what a real device does, and the reader has to catch the acknowledge before it changes its own port. SetSwitchesSpeed(false) lets a test model a computer that acknowledges but never switches, which is the failure the reader should detect.

For the line speed, I keep Receive as the DataPeer override and make it call a new ReceiveAt at the computer's own speed. A test rig that knows the port's baud calls ReceiveAt directly. Receive reads speed() before ReceiveAt takes the mutex, so the lock is not held twice. The baud goes into Answer and into LoggedRequest.baud. A mismatch joins the silenced conditions rather than skipping the log. That keeps the rule that every CRC-correct request is logged and numbered, and tests can see both that a request arrived at the wrong speed and what that speed was. I could instead drop mismatched frames in ReceiveAt, but then request numbering and fault indexing by nth would shift, and tests would lose sight of the attempt.

The new faults are applied last, after bad_crc. flip_byte inverts one index, but only if it is within the answer. short_by trims from the end, clamped with std::min so it cannot go below zero, and a fully consumed answer just becomes silence-like emptiness. Both apply to every answered command, including the one-byte acknowledge, so a test can, for example, shorten the acknowledge to nothing. A non-zero short_by on a silent reply is harmless because silent replies return early.

The header needs the new members with defaults: speed_ of 9600 and switches_speed_ true. It needs the setters, the speed() accessor, ReceiveAt, the new Answer signature, the AnswerFault fields and the logged baud. The header comment should document the direct commands and the speed rule. The dialog test rig probably counts speed requests through the log's command field, so logging 0x06 requests matters there.

Tests should pin down several things. A direct read of length 0 returns 256 bytes plus the CRC, and a read near the top of memory wraps. A speed request is acknowledged at the old baud, after which requests at the old baud are logged unanswered with that baud and requests at the new one are answered. An invalid speed code is silent. With switching off, the speed stays put. short_by and flip_byte alter exactly the expected bytes, and an out-of-range flip index changes nothing.